Several checks in this UI test suite are harder to read than they need to be. The helper that walks with the arrow keys has a comment broken awkwardly over two lines. The check that the "Text2" field's accessible description is cleared is spread over two lines. The focus-handover check and the click-versus-drag jitter check carry long comments. The jitter check also measures its small movement from wherever the press happens to land, so the distance travelled is not visible in the test itself. I want these checks to read plainly, with the same behaviour still pinned down.

The arrow-key helper's comment says it walks as many steps each way as asked, across first, but it is split mid-sentence over two lines. I can say it in one line. In the test that presses "Befehl13", the accessible description of "Text2" is compared against a null QString over two lines. What matters is only that nothing is left there, so asserting that it is empty states that directly and fits on one line.

In the focus test, the comment before the second half explains at length that the focus is given back once only. After that, a key leaving with its panel passes the focus on. I can shorten it and move the two details next to the calls they explain. Calling Befehl3_Click directly stands for a screen reader pressing the key while the focus stays on Befehl22. The expected Befehl1 is the next stop round the Tab order. Nothing the test asserts changes there.

The jitter check is the one with substance. Today it presses with no position, which QTest probably puts at the widget's centre. It then moves to the label's rect centre plus startDragDistance minus one, so the start point is implicit and depends on the label's size. I would rather press at an explicit point, (1, 1), and move to (startDragDistance, 1). The horizontal travel stays one pixel short of the drag distance, and the vertical offset is zero. Both ends can be read straight off the code, and a short comment on the move point records where it is measured from. The release happens at the same point as the move. The singleShot cancel of QDrag stays in place, so a drag started by mistake ends at once instead of hanging the test while it waits for a drop.

What the test must still pin down is that the label ends up marked after this sub-threshold wiggle. It should not be treated as a drag start. One edge case still needs a look: a label narrower than startDragDistance would put the move point outside it. The labels here are probably wide enough, but that depends on the form's layout.